The tooltip call for the serial-port option in LinkPanel::Relabel runs past the project's line-length limit, so the formatter flags it. The wanted outcome is the same call reflowed to fit, with the translatable text, context and behaviour left exactly as they are.

In LinkPanel::Relabel, the tooltip for m_serial is set through l.Text on a QT_TRANSLATE_NOOP with the context "quorvin" and one long English sentence about working over a serial port. The context and the literal currently share a continuation line, which pushes it past the column limit. The other calls around it fit because their strings are short. Breaking the sentence into two adjacent literals would also shorten the line. I keep it as one literal, though, because translation extraction works on the literal and splitting it only makes the source harder to grep and to match against the catalog.

So I move the context to its own line and give the sentence the next one. The string and the context stay byte-for-byte the same, so existing translations still match and nothing changes at runtime. There is nothing to test beyond the build and the formatter's check. It is worth confirming that the translation extraction step still picks up the same message.